When several layout threads ask the same unparsed document to read or parse itself, the waiting threads burn whole time slices spinning. The one-time read and parse steps go through std::call_once, and in this tool chain that takes a lock shared by the whole process. Threads spin on it while a descheduled holder keeps it. Each document's read and parse should still happen exactly once, whichever thread asks first. Threads that have to wait should sleep instead of spinning, so conversions with many layout threads stop wasting CPU.

UnparsedDocument::Read and Parse each wrap their body in std::call_once on a per-object once_flag (readOnce_ and once_). Parse calls Read inside its own once-block. The once_flag is per object, but the header note says the tool chain's call_once takes one process-wide lock that other threads spin on. So every document being read or parsed at the same time contends on it, and a holder that loses its processor leaves the others spinning. The heap lock had the same shape, spin then yield, and it is moving to an SRWLOCK for the same reason.

I'll give each step its own slim system lock with a done flag: readLock_ with readDone_, and parseLock_ with parsed_. The header shouldn't pull in windows.h, so the lock is stored as a void* initialised to nullptr, which matches SRWLOCK_INIT. A small RAII holder casts it and static_asserts that the two have the same size. The early return on the flag happens inside the lock, so no atomics are needed. Read under parseLock_ nests the read lock inside the parse lock, always in that order, so it can't deadlock. The old lambda's early "return if !read_" becomes an "if (read_)" block, so parsed_ is set even when the read failed. Later callers then get the null doc_ without retrying. A bad_alloc is still caught inside, so nothing throws past the hold and leaves the flag unset. The header drops <mutex>.

Tests should pin down that concurrent Parse calls on one document read and parse exactly once and all return the same pointer. A failed read should yield null on every call without a second read. Calling Read directly before Parse should not read the file twice.